The wording that turns a conversion's thrown exception into its batch line lives only inside the batch runner's job handler. Other code that reports a failed conversion against a source cannot produce the same message, so the two wordings can drift apart. The wording should be usable from elsewhere.

Today Run in the batch code catches InvalidGraphic, FileError and std::exception separately. For InvalidGraphic it appends the reason after what() when there is one. For FileError it gives only the reason when the error names job.source, and what() otherwise. Any other exception gives what(). All of this is bound to Run's try block. I want the mapping exposed in the header next to RunBatch, taking the source path, so another caller can build the same line. I'm using the rethrow idiom, where a bare throw inside a try dispatches on the exception currently in flight. That keeps the existing catch order and comments intact, and Run needs just one catch of std::exception that delegates.

The function has a precondition: it must be called inside a catch block. Calling it with no exception active terminates, though the header comment says only that it is called inside a catch block. It also handles only std::exception and its subclasses, which matches what Run catches today. A test should pin four cases. An InvalidGraphic with a reason yields the message followed by a colon and the reason. One without a reason yields the message alone. A FileError naming the source yields only the reason, while one naming another file yields what(). Callers elsewhere probably still need a look to see whether they should switch to it.